Kept readings and comparisons of both hands can be printed, but there is no way to look at the pages before sending them to a printer. Users want a Print Preview for both a single reading and the comparison. It should show exactly the pages Print would produce: the same document name, the same paper and the same date. Its own Print button should carry on just as the Print command does, showing the same error box if printing fails. This saves paper and lets people check the layout before they print.

Today printReading and printComparison each do the same setup. They ask services::desktop() for today's date and, through keptConventions of the desktop locale, for the paper and the long date format. Then they hand printOut a file name, the conventions, a lambda that builds the kept document and calls printKept on the device, and a translated failure message. printOut opens the desktop's print dialog under the file's completeBaseName. If the Printout comes back Failed, it calls tellFailure with the target and the system's reason. The lambda captures by reference, which is fine while everything happens inside one call.

A preview needs the same four ingredients: the document name, the paper, how to paint, and what a failure says. It also needs them twice, once for the preview pages and again if the user presses Print in the preview. Copying the setup into two more functions would leave four near-identical blocks, with the date and the paper in danger of drifting apart. So I am bundling the ingredients into a small Printable struct. A printable() helper takes the file name, a factory that makes the document from a date and a locale, and the failure text. It fixes the date and conventions once and returns the bundle. readingPrintable and comparisonPrintable supply the names, factories and translated messages. printOut then takes just the owner and a Printable. The four public functions become one-liners.

Because the painter now outlives the function that made it, and because the preview may draw the pages more than once, the lambda has to capture by value. That means the date, the conventions, and the factory, which in turn holds its own copy of the readings. The document is therefore made afresh on every paint instead of being built once and reused. That matters because a preview may paint again, for example after the user changes the zoom or the page setup, and a QTextDocument laid out for one device should probably not be reused for another. Fixing the date once also means that a preview left open over midnight still prints the date it showed.

For the preview itself I rely on a preview call on the desktop service that takes the owner, name, paper and painter and reports whether the user chose Print. previewThenPrint runs printOut with the same Printable only then. Printing from the preview therefore goes through the ordinary print dialog and failure reporting instead of a separate path. The desktop service probably needs that preview method, and its test double needs a matching fake, so both need a look. The header needs previewReading and previewComparison and a short note on what preview means. The menus or buttons that offer Print probably need a Print Preview entry wired to these functions. The new includes cover QPageSize, QLocale, std::function and unique_ptr.

Edge cases: cancelling the preview must not print or show anything. Cancelling the print dialog after the preview must stay quiet as before, since only Failed raises the box. The translator comments and source strings stay the same, so existing translations keep working.

Tests should pin down a few things with a fake desktop. Preview receives the same document name and paper that Print would. Painting twice yields the same date even if the fake's today changes in between. A declined preview never calls print. An accepted one calls print with the same name and paper. A failed print after preview reports the reading or comparison failure text with the target and reason.